When CAviFileReader::Open cannot open a file, it prints only that the open failed. Some files fail because their index needs more memory than the machine has. The message should say so in that case, so users are not left guessing whether the file is damaged or missing.

Today Open calls AVIFileOpen and compares the result with AVIERR_OK directly in the condition. On any failure it prints "Fail to open file" with the path and returns false. The open routine now turns an allocation failure while reading the index into AVIERR_MEMORY rather than throwing into our thread. That makes "out of memory" a result the reader can tell apart from a bad or missing file, but today the message hides which one it was.

I will keep the HRESULT in a local so I can test it twice. Then I will append a note about the index needing more memory only when the result is AVIERR_MEMORY, and append nothing otherwise. That leaves every other failure's message and the cleanup path as they are now. A separate message per error code is more than this needs, since memory is the one case users can act on. AVIFileGetStream can also return AVIERR_MEMORY now, and its failure message probably deserves a look as well.